Each glitch line in a stream report, such as a pause or a loss in the looped-back data, is listed with no explanation. A cause is only given for the silence-gap failure, so a reader can't tell whether a pause came from the device model stalling, data arriving late, or Windows audio falling behind. Each pause or loss glitch should say why it happened, or say plainly that nothing was seen falling behind.

In JudgeData today, report.glitches is copied straight from check.glitches and the engineLate lines are appended after it. The cause string is built from GapCause over traffic.pacing, traffic.render and traffic.capture, falling back to "Windows audio fell behind" when engineLate is non-empty. But it is built only inside the branch that handles a nonzero gapCount with no failure yet, so it only feeds the gaps message. I'll move its construction to the top of the function so the same text can also annotate glitches. The gap branch keeps using it as before.

For each glitch, I append ": " plus the cause only when IsPauseOrLoss says it is a pause or loss. Other glitch kinds stay as they are, because a stall explains nothing about, say, reordering. When the cause is empty, I write "nothing seen fall behind" so the reader isn't left guessing. The engineLate lines are still appended afterwards with no annotation. A test should check that a pause glitch carries the device cause, that a pause with only engine lateness gets "Windows audio fell behind", that one with nothing gets the fallback phrase, and that a glitch which is not a pause or loss stays untouched.